If a folder backup copy is written but its record beside it fails to be written, the copy sits under the backup's name without any record. Later rotations then never recognise it as this system's, so it is never cleaned up. A copy that takes the backup's name should always be identifiable as ours.

Right now copyOne commits the partial file to its final name first. Only then does it read the size and modified time from the target and write the record beside it, and the result of writeBeside is ignored. The existing comment accepts that a copy without a record just stays forever. If the process stops or the record write fails between commit and record, a complete-looking copy ends up under the real name, unknown to rotation. The fix is to reverse the order. I take size and lastModified from partial.path() before committing, write the record pointing at target, and fail if writeBeside returns false. Only after that do I commit. I assume the commit keeps the modified time, which is probably true of a rename but needs a look. Reporting the failure is better than silently leaving an orphan.

The edge case to check is a record that exists while the commit fails. That leaves a record whose file is missing, and I think rotation should tolerate that, but it needs a look. The SFTP target gets the same ordering: it remembers the size before the put and puts the record before the rename. Tests should check two things. First, a failed record write fails the copy and leaves nothing under the target name. Second, after a successful copy the record matches the final file's size.